The end-to-end test helpers can report a recording's duration, its steady size and its pitch, but they cannot say where a recording goes silent. Tests need to find the gaps of digital silence in a recorded file and their lengths. That lets them check dropouts or pauses in captured audio, for example when the tone is played into a chosen sink rather than the default one.

Today the header exposes durationOf, waitForSteadySize and pitchAfterSilence. pitchAfterSilence cuts leading silence with sox's silence effect, but nothing reports where silence sits inside a file. I want to add a helper that returns a list of start/length stretches in seconds. sox's silence effect only trims, and its percent threshold is loose. So I decode the file to raw 32-bit floats with sox and scan them myself, with the rate and channel count taken from the ffprobe-style stream probe. I walk it in 10 ms blocks across all interleaved channels. A block counts as silent when its peak magnitude is below 1e-4, which is about -80 dBFS.

Edge cases: if the probe gives no valid rate or channels, I return nothing. A trailing partial block is ignored. A run still open at the end of the file is closed and counted. minSeconds is rounded up to whole 10 ms steps. The header also needs vector. startTone gains an optional sink so tests can route the tone away from the recorded monitor. Tests should pin that a known gap is found with the right start and length, and that short gaps are not reported.